The test helpers can only produce 16-bit S-record files through the real srec_cat. Tests and benchmarks also need a genuine Intel HEX file, the kind a user might pick by mistake, so the loader's refusal of non-S-record input is exercised against real tool output.

Today this header declares WriteSRecordFile, which writes the bytes to a temporary .bin, runs srec_cat with fixed Motorola options and the chosen line ending, removes the .bin, and throws std::runtime_error if srec_cat fails. Every step except the output-format arguments applies just as well to any other format. So I am moving the shared work into a private helper that takes the output arguments. WriteSRecordFile keeps its Motorola options, and WriteIntelHexFile passes only "-intel". Copying the whole function for a second format would duplicate the cleanup and error path. I am adding no line-ending parameter for Intel HEX because only the format matters to these tests.

The header comment also needs updating, since the file no longer covers S-records alone. A test should check that the loader refuses such a file and that its message names the offending line. The existing S-record output must stay unchanged.